Live-capture tests that check what the disk store holds for a packet need a shared way to find that packet's stored entry. Without it, each test has to search the store's entries itself. A packet can be stored more than once, and only its most recent entry matters. When nothing is stored for a packet, the tests should be told so clearly instead of crashing.

The support file already holds shared test helpers such as countingBytes and expectSameRecord, and its header is being updated for the engine headers' move under Live. Tests that look at NativeLivePacketDiskStore need to get from a packet identifier to what the store holds for it. The store exposes entries(), which is a sequence of NativeLivePacketDiskEntry, each carrying an identifier. A packet may show up there more than once. I take the last occurrence as the current one, since later entries probably supersede earlier ones; that ordering assumption is worth confirming against the store.

So the helper walks the entries in reverse and returns a pointer to the first match. It returns nullptr when there is none, and tests can assert on that before they dereference. Building a map was an option, but for test data a linear scan is enough and needs no extra state. The header gets the declaration with a short comment, and the header probably needs to see the store's type, which is worth checking. Tests should pin down both cases: a re-stored packet yields its newest entry, and an unknown identifier yields null.